The curl multi driver, the binding engine and TUrlDownload all assume they are only ever used from the thread that owns them, but nothing enforces this. A call from another thread quietly corrupts state. Wrong-thread use should fail loudly at the entry points instead.

CurlMultiDriver::add and remove act directly on multi_ with curl_multi_add_handle and curl_multi_remove_handle. They also read failure_ and restart timer_. The header comment says a failed callback is reported later by on_broken from the event loop, so the design clearly expects one owning thread. A libcurl multi handle must not be shared across threads, and the Qt timer is tied to its thread. A wrong-thread call would therefore race with the event-loop callbacks and go unnoticed. I could add a mutex, but that would hide misuse rather than catch it, and it would not make the timer usable from elsewhere.

I'll give each class an OwnerThread member, captured at construction, and call thread_.check() first in each public entry point. In the driver that means add and remove. The same guard goes into the binding engine's bind, abort, query_info, revoke and normalized, and into TUrlDownload's Download, Cancel and remove_active. Tests should pin down that calls on the owner thread behave exactly as before, and that a call from another thread trips the check.